The database query layer no longer hands back bare rows, counts and insert ids. Each query now returns a result that tells a failed query apart from an empty one, and the admin model (notices, feedback, donations) has to be brought up to date with that. Its public functions should keep their current signatures and behaviour: a failed list or count reads as empty, and adding feedback still returns the new id together with any error. The unused settings lookup can go.

Today the admin model uses whatever the builder's Count, Select, Find and Insert return as final values. PageAndCount stores Count straight into an int64_t and Select into utils::Rows. GetNotice and ListDonations return the builder's result as is. FeedbackTitleUsed calls .empty() on Find. AddFeedback returns Insert as the pair it already is. Now that these calls return a result carrying both a value and an error, none of this compiles.

I could change every signature here to pass the error upward, but that would spread into all the controllers that call these functions, and they already treat an empty row or list as "nothing to show". So for reads I take value_or_empty at each call. That keeps the signatures and matches the other models, which do the same in EmailUsed, GetCustomer and AccountIds. AddFeedback is different, because it already returns an error, so I copy the insert's value and move its error into the pair instead of dropping it. One edge case is FeedbackTitleUsed: a failed read now looks like "title not used". I still need to check what else stops a duplicate title when the read fails. In PageAndCount, a failed count probably comes back as zero next to an empty page. ActiveSettings gets removed rather than converted, so I have to confirm nothing still calls it.

A test should pin down three things. A failed select or count gives empty rows and a zero count, not an exception. AddFeedback returns the inserted id when the insert succeeds. It returns the error when the insert fails.